The "high/low priority traffic" wording for pseudo departures is built separately in several screens. Each copy tests the raw train type number 9 and writes through its own small write helper. The main window's portion and departure lines should use one shared, string-returning way of producing this text, so the wording and the priority test stay consistent everywhere it appears.

Right now this file has its own anonymous-namespace WritePriorityTraffic. It writes "high " when Departures.DepType[d] == 9 and "low " otherwise, then writes "priority traffic". WritePortionLine and WriteDepartureLine both call it for pseudo departures. The info window code has a near copy of the same helper. The board-style screen has its own copies of helpers like PlaceNameOf and IsPilotDutyCode, and the letter code spells out the type 9 test again for its "H"/"L" text. The magic 9 scattered around is the real problem, because a change to how high priority is marked would have to be found in each place.

I'll drop the local writer and expose a PriorityTrafficText(d) that returns the string outside the anonymous namespace. It tests the named predicate IsHighPriorityTraffic(d), so other screens can use the same text without going through this file's WriteText. Returning a string rather than writing fits better than keeping a writer here, because the info window writes with InfoWrite, not WriteText. The two callers become WriteText(PriorityTrafficText(d)). The declaration presumably goes in the header that the info window now includes. The output must stay byte-identical: "high priority traffic" or "low priority traffic", with a single space. A test should check both strings, for a type that counts as high priority and one that does not. It should also confirm that a non-pseudo departure still takes the time branch.